A rotated blit with a negative destination width or height, or with a source that runs backwards, does not give a true mirror image. Today a mirrored axis ends up as the picture turned the opposite way, with a one-step nudge for backward sources, so its pixels do not match the unmirrored blit read back to front. Mirrored in x, y, both, or through a backward source, a rotated blit should draw exactly the unmirrored picture at the same angle with columns or rows reversed, pixel for pixel. Cut at the bitmap's edge along a mirrored axis, it should show the rest of that same picture.

At present LICE_RotatedBlit runs both axes through MirrorAxis. That makes a negative destination size positive but flips the source rectangle, so srcw or srch goes negative and sx or sy with it. The rotation terms are then built from those negative scales, and the start is nudged one step in when sx or sy is negative, in the style of the scaled blit. The result samples a picture whose turn runs the other way in a singly mirrored axis. Its sampling points are not the unmirrored blit's points reversed, because a float start plus a float step over a negated scale does not land on the same values. Clipping at the bitmap edge then advances the float start along that flipped geometry, so the cut shows a different part.

I want a mirrored axis to mean one thing: take the unmirrored blit and walk that axis backwards. The lice_detail header can gain an Unmirror helper next to MirrorAxis. It makes both the destination size and the source size positive, placed where the unmirrored blit has them, and reports whether the axis is mirrored, that is one size negative but not both. A backward source with a positive destination counts as mirrored. Both negative cancels out. With positive scales, the existing start formula and steps describe the plain picture, and the old one-step nudge goes away.

The reversal has to be exact. If I reverse in floats, pixel i will not reliably sample where pixel size - 1 - i of the forward walk does. So I convert start and steps to 16.16 first, pulling the FixedPoint calls out of RunDeltaBlit into a small FixedDelta struct and a ToFixed function. Then, for each mirrored axis, I add (size - 1 - skipped) whole steps to the fixed start and negate that axis's steps. With integer steps, forward pixel k and reversed pixel size - 1 - k hit the same fixed-point position. RunDeltaBlit then takes the FixedDelta and passes its fields to deltaBlit.

Clipping needs care. For an unmirrored axis I still skip the clipped columns or rows in floats as before, so SkipClipped now takes plain column and row counts rather than AxisClip. For a mirrored axis I pass zero there and fold cx.skipped or cy.skipped into the fixed reversal instead. The first drawn pixel, index skipped of the full axis, then samples forward pixel size - 1 - skipped. The reversal assumes a drawn pixel to start from, so I return early when either clipped size is zero or less. That check now comes before the fixed conversion rather than only inside RunDeltaBlit. The w and h passed to ReverseAxis must be the full unclipped sizes.

LICE_DeltaBlit keeps its MirrorAxis behaviour. Its steps are given by the caller, so there is no "same angle" to preserve. It only changes to pass cx.skipped and cy.skipped and to hand ToFixed's result to RunDeltaBlit. The old test asserting that a one-axis mirror turns the other way has to be replaced, since the behaviour it describes is what I am removing.

The test should draw each case plain on a margin-padded canvas, then mirrored in x, y and both, and with a backward source. It should compare pixel for pixel against the plain result reversed along the mirrored axes. Cases should cover angles of zero, quarter and half turns and odd angles, square and non-square sources, scaling up and down, bilinear and other mode flags, and nonzero rotation offsets. Each mirrored case should also be repeated cut at the bitmap edge along the mirrored axis, checking that the visible part matches the rest of the reversed plain picture. The small three-pixel reversal at angle zero should still hold.